Tasks in a list cannot be arranged into an outline from the task grid. The grid shows every task flat. It cannot show how deep a task stands or whether it has subtasks, and it cannot fold a task's subtasks away. There is also no quick way to see how many of a task's subtasks are done. Users want to drag one or more tasks onto another task to make them its subtasks, or onto the empty space below the rows to move them back to the top level. They also want a Subtasks column that shows completed out of all. This only applies to lists whose table stores a parent for each task.

Today the grid model mirrors the table only through per-row data changes, resets, and the column set built from TaskGridColumns. Every column maps to a real field or a derived value. flags() returns nothing for an invalid index and offers no drag or drop. Beyond single-row changes, the model only ever hears about a whole reset. An outline changes that: collapsing or expanding inserts and removes visible rows, and re-parenting moves rows around. So I need to forward the table's rowsAboutToBeInserted/rowsInserted, rowsAboutToBeRemoved/rowsRemoved and rowsChanged signals as the matching Qt begin/end calls. Each begin/end pair also bumps m_changing and calls changed(), the same way the reset handler does.

Rearranging is the delicate part. A re-parent changes the order of rows, and persistent indexes such as the current cell and the selection must follow their tasks, not their old positions. In beginRearrange I record the RowId behind each persistent index after emitting layoutAboutToBeChanged. In endRearrange I look each one up again with positionOf and call changePersistentIndexList. A task that is gone, or no longer visible, maps to an invalid index. Using a layout change instead of a full reset keeps the selection and scroll position, which matters in the middle of a drag.

The Subtasks column is not a field. I add it to TaskGridColumns with the field name SubtasksColumn, and rebuildColumns only keeps it when the table has a ParentID field. It gets -1 for both its field and its derived slot. Every accessor that indexes into fields() with fieldOfColumn has to guard against that -1 now. fieldName, fieldKind, isDateColumn and flags check isComputedColumn first. data() handles field < 0 up front: the text comes from OutlineCommands::SubtaskCountText, right-aligned, and with no EditRole so it never gets typed into. The Task cell also answers OutlineDepthRole and OutlineExpanderRole so the delegate can indent it and draw the expander. Both come from the table's outline information.

For dragging, I encode the table's address and the dragged RowIds into a private MIME type. Only a drag from the same table decodes, and draggedRows returns nothing for any other drag. That is enough to keep drops within one open list. A RowId is not meaningful outside its table anyway. I skip rows whose currentVersionOf is negative, which are new tasks not yet stored, and I remove duplicates, because a selection across several columns yields one index per cell. The drop is checked per row with OutlineCommands::CanStandUnder, so a task is never dropped under itself or its own descendant. An invalid parent index means the top level.

dropMimeData does not change the table itself. It emits tasksDropped with the rows and the target, and lets the document side run the re-parent as an undoable command. That keeps undo and sync in one place and not in the model. Whoever listens still has to be connected, and the view needs its drag settings turned on. flags() enables drag and drop only when the outline field exists. It also marks the invalid index as drop-enabled, so the space below the rows accepts a drop.

A test should check several things. The Subtasks column appears only when there is a ParentID field, and it reports not editable. mimeData skips unstored rows and duplicates. A payload from another table is refused. Dropping a task onto its own child is refused, while dropping onto the empty space is accepted with -1. After a rearrange, a persistent index still points at the same task.